The code that turns the job's duplex setting into the sides keyword for the page raster header has its own private copy of that mapping. This mapping should be defined once and shared, so that page headers and the rest of the job code always agree on two-sided versus one-sided output.

Today setPageHeader in the app job code works out the sides string with a nested ternary on options->sides. PAPPL_SIDES_TWO_SIDED_LONG_EDGE gives "two-sided-long-edge" and PAPPL_SIDES_TWO_SIDED_SHORT_EDGE gives "two-sided-short-edge". Every other value falls through to "one-sided". The result goes into cupsRasterInitPWGHeader. A private copy like this can drift from other places that need the same keyword. I plan to call a shared sidesKeyword helper instead of rewriting the ternary more neatly in place. The helper must keep the same fallback, so an unknown or unset sides value still gives "one-sided".

This file also includes "../Utility/Utility.h", and I think it has no use once the ternary is gone. I still need to check that nothing else here relies on it, and that sidesKeyword is visible through AppJob.h or JobSettings.h. A test should cover the keyword for each sides value, including the fallback. It should also check that the Duplex and Tumble fields that cupsRasterInitPWGHeader derives stay as they were.